The window, the agent and the /metrics endpoint each count replies on their own. The form keeps a second set of counters beside its run statistics just for metrics, and this set is fed the same samples. The counting for one target should live in one place, so the figures shown, served as JSON and exported to Prometheus cannot drift apart. The form's stats tests should follow the new shape.

Today the form's chart model carries a `stats` member, a RunStatistics, that tests read for `Summary()` and `Sent()`. Alongside it the form keeps `m_metricsStatistics` and `m_metricsDurations` in `CountForMetrics`, which resets them when the address changes. The agent's Target does the same with `statistics`, `durations` and `last`. Every caller also feeds the durations separately and then joins the two through `MetricsOf`. That duplication is the cause: two objects fed in parallel from the same samples.

I'm folding them into one per-target object that the chart model holds as `figures`. It offers `Add`, `Summary`, `Metrics`, `AnyProbe`, and `Run()` for the underlying run statistics. The run statistics, latency histogram and Prometheus sources move under stats/. The benchmark host, the form and the agent all switch to `figures`. In this test file, the summary check now reads `figures.Summary()`. The page-limit test checks `figures.Run().Sent()`: it stays 0 after Start, then becomes 1 after one Timer1Timer tick. The counts and formatted strings the tests expect stay as they are.